When the display's paint scale is below 1, a Wayland window presented through a viewport can report a logical size that differs from the one the compositor configured. This happens even when the buffer is exactly what the configured size paints. The window should keep the compositor's configured size in that case, so its bounds and title bar stay where the compositor put them.

Today `logicalSideOf` turns a buffer side in pixels back into logical pixels by dividing by the display's paint scale in 120ths, with rounding. Above a scale of 1 that inverse is unique. Below 1, several logical sides map to the same pixel count, so the rounded division picks one of them, and it need not be the side the compositor configured. `present` then passes that side to `showSize`, and the window's bounds drift away from the configure by a pixel or so.

I want to pass the configured side in as well: `width_` for the width and `height_` for the height. If `scale.pixels(configured)` equals the buffer side, I return the configured value unchanged. Otherwise I fall back to the existing rounded division, which still clamps to at least 1. This keeps using the same scale conversion rather than adding a separate inverse, and a buffer that really differs from the configure still gets the old result. The header comment and signature need updating too. A test should use a scale below 1 and a configured side that shares its pixel count with a neighbour. It should check that the configured side comes back, and that a mismatched buffer still gets the rounded side.